The faults test for the system-profile dialog covers too much and checks too little. It still holds cases about values shown as stored: decimal tax rates, the leading number of a text, and numbers beyond the typing limits. Those belong with the general and ledger load tests and the round-trip test. Meanwhile the failed-load case only counts profile rows and re-reads the one bad parameter. It should instead prove that a dialog whose load failed writes nothing at all, has finished loading, and has its controls locked. It should also say plainly that the error names what could not be read.

Today this file mixes two kinds of check. Three of its cases are about display and keeping values. decimalTaxRateIsShownAndKept, onlyTheLeadingNumberCounts and numbersBeyondTheTypingLimitsAreShownAndKept seed a value and look at a control's Text or checked state, and two of them then save with an unrelated edit to txtFax. The rest of the file is about values the dialog must not lose: start years, a failed load, a ledger already started, and full-length texts. The header comment lists both kinds, so the file's purpose is blurred.

The display cases now have a better home. The general and ledger load test is becoming table-driven. Its rows seed a category, key and stored text and compare what named controls show, including TaxRate 17.5 and 17.00, EndVoucherDate 40, QtyDefNum 10, PurchaseAlarmDateCount 12000 and DeprRateScale 12. The round-trip test is starting to record every write, on the grounds that rewriting an unchanged value would undo another workstation's save. That probably covers "kept on save" more thoroughly than spot checks of single params and the log row count here. I still need to confirm that the leading-number rows, the item-rate expectations and the typing-limit keystroke check all land in those tests before I drop them here. Once they go, the itemRate helper has no callers and goes too, and the header shrinks to the remaining concerns.

The failed-load case is the weak one. After a load error it checks that the notice shows, that Save and OK are disabled, and that SaveProfiles returns false. Then it counts t_SystemProfile rows and re-reads the single faulty key. A count can stay equal while values change, and one key says nothing about the others. I want to snapshot everything stored before the save attempt and compare the whole snapshot afterwards, through a stored() helper on the harness. I will check whether DialogHarness already offers that and add it if not.

Two more things deserve pinning. First, IsChanged being false after typing into txtFax could hide a dialog stuck in its loading state, where change tracking is suppressed for the wrong reason. So I assert that Loading() is false once the failed load returns. Second, I assert that txtFax is locked before typing into it, so "no change" is known to come from the lock and not from chance. That needs a locked(name) query on the harness as well, again to be added if it is missing.

The data rows become a small table of four strings fed through one loop, to match the table style of the load test. For the precision row I switch the stored text from "x" to "abc". The test requires the error message to contain the stored text, and a lone letter could match somewhere in the message by accident. A longer string makes that check mean something. A short comment above the data function records that the error names what could not be read.

The test should pin down several things. There is exactly one error naming category/key and the stored text. Loading has ended. The read-only notice is visible with its exact wording, and txtFax is locked. Edits do not count as changes, Save and OK are disabled, and SaveProfiles returns false. Finally, the full stored snapshot is identical before and after, for each of the three rows.